The map-view drag benchmark hosts a bare TGeoMap in its own TControlWidget. That is not how users see the map: it sits inside the map viewer's window. So the numbers may leave out whatever the viewer does during a drag. At magnification 1.5 the viewer drags with nearest-pixel sampling and only smooths the picture when the mouse is released. The benchmark measures neither behaviour honestly. I want it to drive the real viewer window, with the view held at the benchmark's size. I also want the one-off smoothing cost on release measured and reported on its own.

Today THostedMap owns a QEL_geomap::TGeoMap and a QEL_qthost::TControlWidget wrapped around it. It resizes the widget to kWidth by kHeight and shows it. BM_MapDragStep_qel then sends press, move and release events to that widget and repaints it after each move. That times a map control hosted the way the map viewer might host it, not the viewer itself. Whatever the viewer adds to a drag never runs. The viewer's main addition is switching to nearest-pixel resampling at magnification 1.5 and then smoothing on release. As a result, the 1.5 figure probably describes a mode users never see while dragging.

The most direct fix is to host a QEL_qtviewers::TMapViewer. The struct keeps its map and widget as references to viewer.Map() and viewer.View(), so the benchmark bodies and Send stay unchanged. I prefer this to copying the viewer's drag logic into the benchmark, because a copy would drift away from the real code.

Sizing changes once the widget is a child of a window. I can't resize the view directly, because the viewer's layout owns its geometry. So I show the viewer and process events first, so the window frame and any toolbars have settled. Then I resize the window by the difference between its size and the view's, plus kWidth and kHeight, and process events again. The layout may still refuse the exact size, for example because of a minimum size or a screen limit on the offscreen platform. I therefore check map.Width() and map.Height() against kWidth and kHeight and print a warning to stderr on a mismatch rather than failing. The figures would still be produced, just flagged. I also need to check that TMapViewer is default-constructible and that Map() and View() return references with a stable lifetime. The header to include is qel/qt/viewers/map_viewer.h.

Release now matters, because it is where the viewer smooths. After the final MouseButtonRelease in the drag benchmark I add a widget.repaint(). That way the smooth picture is drawn before the next benchmark case begins, and the map isn't left in a pending state that leaks into the next magnification. The release sits outside the timed loop, so the per-step numbers stay a measure of move, repaint and copy only.

The release cost gets its own benchmark, BM_MapReleaseSmooth_qel. It fixes magnification 1.5, turns the graticule off and centres map pixel (1000, 750). Each iteration first sets SetAntiAlias(false) and repaints with timing paused. Then it resumes timing, sets SetAntiAlias(true) and repaints. Only the smooth repaint and the copy are timed. I am assuming that toggling SetAntiAlias is what the viewer does on release, and that turning anti-aliasing on triggers a repaint. That assumption should be confirmed against the viewer's code. If it does something else, the benchmark should call the same path instead.

In main, I print the release figure separately from the per-frame ratios and label it as happening once per release, since comparing it to a 60 fps frame budget would mislead. The header comment needs updating to describe the viewer hosting and the split between drag and release. A sanity run should confirm three things: no size warning is printed, the 1.5 drag step gets cheaper than before, and the release benchmark reports a non-zero time.